When results are reset, the results view reaches into the app delegate and the main view controller to show the scan view and turn the Scan button back on. It should ask for this instead and let the main window handle it, so the results code stops depending on the scan UI.

Today ResultViewController::resetResultsAndReturnToMain calls an optional returnToMainHandler. If that is unset, it pulls AppDelegate::shared(), checks mainVC, shows mainVC's view and sets btnCompare to IMGButton::OnState. That ties the results code to the delegate and to MainViewController's members. The results view is moving to signals, with returnToMainRequested among them, so the main view controller needs a public entry point that performs the same restore: show its view and, if btnCompare exists, turn it on. I keep the null check on btnCompare that the old fallback had. The delegate will wire the results signal to this method.

MainViewController also gains a preferencesRequested signal, so its header changes too. Here I tidy the includes: DoubleSlider sits with the other controls headers, and MainWindowStyles is dropped, which probably nothing here still uses; the build will confirm. A test should hide the main view, switch btnCompare off, emit returnToMainRequested, and expect the view visible with the button on.